Generated scripts often join thousands of terms with one binary operator, such as "a" + "b" + "c" + …. The interpreter handles these as trees as deep as the chain is long. Evaluating, writing back, dumping, copying or destroying them recurses once per term and can overflow the native stack. Long chains like this should work no matter how many terms they have.

Today a binary operator's left operand is the operator before it, so every walk over such a tree goes down one level per term. I am making operator chains loop-based: a non-assignment binary operator whose left operand is also one becomes a link. Construction, copy and destruction already walk the chain iteratively. Evaluation will also loop from the bottom link upward. At each step it holds the running left value, evaluates the right operand and combines the two. That combining step needs a single entry point on CorvelValue that takes the operator type and the already-dereferenced right value. Otherwise the loop would have to re-dispatch through each of the async operator methods, which are built around evaluating nodes.

So I am adding ECMABinaryOperation. It sends add, arithmetic, equality, comparison, bit operators and shifts to the existing Compute helpers, and does nothing for other types. Logical operators and comma probably need their own handling in the chain loop, since they short-circuit or discard values. That needs a look. Tests should run very long chains of each operator type and check that the results match the recursive path. They should also check that copying, writing back and deleting those chains don't overflow.